Photo names longer than 20 characters are cut when stored in the catalogue. After a restart a photo added as "s29 with a very long file name.jpg" shows a shortened name, and a caption search for the end of its name finds nothing. Catalogues made by older versions already hold these cut captions. Photo names should be stored whole, so they survive restarts and searches find them. When an older catalogue is opened, its cut names should come back whole. A text too long for its column should be refused with a message, and the stored value left as it was.

Right now `PhotoFields()` defines the photo table's Caption as an `ftString` of size 20. A photo's `Name` is written to that column. When a text is too long for a column, the engine stores it cut to the column's width with the trailing blanks dropped, and reports nothing. So an added photo whose name comes from a long file name reads back cut after the catalogue is reopened. Searches run against the stored caption, so they miss the cut-off tail. Nothing else is wrong with the data: the full name is still in FileName, which is 255 wide.

Making the column wider in `PhotoFields()` fixes new catalogues only. Existing per-album photo tables (Photos1, Photos3 and so on) keep the old 20-wide Caption, and their rows are already cut. So opening a catalogue has to widen an old photo table in place, the same way Albums.Password is widened today. The Password column in the photo table should go to `kPasswordHashSize` at the same time. This step has to keep every row, and I will follow the existing widening code for the crash case. The widening should report the old Caption width, because the repair step needs it.

The repair needs care. I cannot just copy FileName into Caption, because an owner may have typed a caption of their own. The rule I want: a stored caption is treated as cut only if it is exactly what the engine would have stored for the file name, meaning the file name cut to the old width with trailing blanks dropped. "a photo with a long" matches "a photo with a long name.jpg" once the blank at byte 20 is dropped. "Typed by its owner" matches nothing and stays. A name of exactly twenty characters, or a short one, already equals its file name, so it needs no change and should not be counted as restored. Comparisons are byte-wise, since the engine cuts bytes.

Widening alone does not stop the next silent cut. A 300-character name would still be cut to the new width. So the data layer's `Update` should check text lengths against the column sizes before writing. If a text is too long it should return false, show one message naming the column and its limit, and leave the row untouched. The rename path in the photo editor should refuse names that are too long in the same way, listing the photos that keep their names, rather than handing a cut name to the catalogue or the disk. Column sizes for albums, collections and photos should come from one place, so that checks and table definitions cannot drift apart. A shared message helper for the too-long text probably goes with that.

In the tests for this file, the existing test that adds photos should also check that the long name survives the reopen whole. It should check that a caption search for "LONG FILE NAME" in the selected album, which is case-insensitive, returns exactly that photo. A new test should build an older catalogue by redefining Caption back to 20 and inserting rows through SQL, so the engine does its own cutting. It should then confirm that opening the catalogue shows no message, that the names and the stored rows are whole, and that a search finds the photo.

The same new test should set a 300-character name and call `Update`. It should expect false, exactly one message for Caption at 255, and the row unchanged. It should then reopen the catalogue to check that nothing was lost.